A #max or #min aggregate is reported as undecided in some states where it already cannot hold. Take #max with guards lo..hi: nothing true reaches lo, some undefined element lies above hi, and every element valued within lo..hi is false. The maximum must then end below lo or above hi, so the aggregate fails either way. Today this is noticed only once more atoms are assigned, which delays conflicts and inferences. #min has the mirror-image case. I want these states recognised as failing as soon as they arise, with every other verdict left unchanged.

Today `aggregateState` for `AGGREGATE_MAX` works from `t` and `o`, which I read as the largest true value and the largest still-open value (INT64_MIN when there is none), and from `top`, the larger of the two. It fails when `top` is INT64_MIN, when `top < lo`, or when a true value exceeds `hi`. It holds when `t` exists, `lo <= t` and `top <= hi`. In every other state it returns open. That last branch treats "`t` below `lo`, an open element above `hi`" as undecided. This is only right if some not-false element lies inside the guards. Without one, making the high element true overshoots `hi`, and leaving it out keeps the maximum under `lo`. `AGGREGATE_MIN` has the same gap with the directions swapped.

I will split the final return. If `t` exists and `lo <= t`, the old test on `top <= hi` still decides between holds and open. Otherwise I return fails when `o > hi` and no element within [lo, hi] is not false. The `o > hi` guard is not only cheap. If `top >= lo` while `t < lo`, then `o` itself is at least `lo`. So when `o <= hi`, the open element is already inside the guards and the answer is open. The scan can only matter when `o > hi`. For the scan I add a helper next to `aggregateSingleElementWithin`. It uses `lower_bound` on `lo` over the function's slice of `aggregateElementValue`, which I take to be sorted per function. It then walks forward while values are `<= hi` and stops at the first element whose atom is not `TRUTH_FALSE`. I prefer this to keeping a per-aggregate count of live in-range elements, because that count would have to be kept up to date on every assignment and on backtracking.

Callers that turn a fails verdict into a conflict or into a false aggregate atom probably build reasons that assume the old failure conditions. Those reasons need a look. A fail can now depend on the in-range elements being false, so those elements belong in any reason. Tests should cover both #max and #min. One case is required and should conflict as soon as the in-range elements are set false, while the out-of-range element is still undefined. Another case is forbidden and should make the aggregate atom false at that moment. I also want a case where one in-range element is still undefined, and there the aggregate must stay open.